The global data keeps its own record of which language's dictionaries the windows show. That record can fall out of step with the language default that choosing a dictionary already sets, so the dictionary folder may be computed from the wrong language. The dictionary folder should follow the single current default language. Separately, the same small localisation helper is copied privately into several viewer sources and should be shared from one place.

Right now TGlobalData holds FLanguageId, which starts as "ancientgreek" and changes only through SetLanguageId. DictionaryFolder builds the program folder plus that id plus a delimiter. TFormKodra3::ChooseLanguage calls SetDefaultLanguageId(id) and then separately GlobalData().SetLanguageId(id), so the same fact is stored twice. TFormKodra3 also has its own DictionaryFolder built from LanguageIdOfIndex(FLanguageIndex), a third source. I want DictionaryFolder to read DefaultLanguageId() directly and to drop the id, its getter and its setter. Then ChooseLanguage sets only the default, and the form's DictionaryFolder just forwards to GlobalData. The data source has to include the language header for that. I still need to check whether anything else calls LanguageId or SetLanguageId, and what DefaultLanguageId returns before anything sets it.

While I have this header open, I am also declaring Tr(key, english) next to the other helpers and defining it once, as a thin wrapper over Locale().Text. The anonymous-namespace copies in the form source, the list source and the help window source can then go, and each of those includes the shared header. A test should check that DictionaryFolder follows SetDefaultLanguageId when the language switches to latin and back, and that Tr returns the English text when no translation exists.